Each candidate is built straight into its own slot. If the same candidate ever gets built twice, once by a stalled thread and once by the run's own thread, both builds write into that slot at once. The number of build threads also can't be chosen: it is always one per core. I want a way to set the thread count, with 0 still meaning one per core. A run with a fixed seed should give the same plans whatever the thread count.

Today Run makes a TBuildPool with no arguments and hands BuildInOrder a callback that calls BuildCandidate(slot). In TD1Ga and TD2Rect that builds directly into m_candidates[slot] from m_seeds (and m_orders). That is fine only if each slot is built by exactly one thread. Once a stalled thread and the run's own thread can both build the same slot, they race on one candidate object. Locking the slot would serialise exactly the duplicate work that the pool exists to tolerate. So instead I give each thread its own builder buffer. ClaimCandidate copies the slot's inputs into the buffer, BuildCandidate touches only that buffer, and PublishCandidate swaps the finished candidate into the slot. Since both builds start from the same seed and order, either one that gets published is the same candidate.

PrepareBuilders runs once, before the first generation, sized by pool.Threads(), so a requested count of 0 has already become the per-core count. The stop flag still has to keep a build that was cut short from being published. BuildInOrder probably needs its signature changed to take the claim/build/publish callbacks, and that needs a look. A test should pin down that a fixed seed gives identical plans with 1 thread, 2 threads and the per-core default.